Opening a report can hang or misbehave because of the files it names. The report file itself is already refused when it is a folder, pipe, socket or device. But the picture side file beside it, pictures chosen for controls, and other named files are opened blindly. A named pipe in their place blocks for ever waiting for a writer, and a device can be read without end. Such files should be refused, or skipped when optional, and the user told in their own language what the file is. The report itself should still open.

Today `loadReportFile` protects only the report path. It runs `checkReportFilePath`, compares `file.size()` with `MaxReportFileBytes`, opens the `QFile` and calls `readAll`. The picture side file gets none of that. `QFile sideFile(pictureSideFilePath(path))` checks only that its size is within the bound and then opens it. A FIFO reports a size that passes, so the open blocks waiting for a writer and the whole report load hangs. A link to a device passes too and is read through `readAll`. The picture paths are no better: `ReportControl::embedChosenPicture` opens and reads whatever the resolved path is, and `PictureDecoder::readFile` hands the bare path to `QImageReader`. Sub-reports and their databases probably have the same gap, and those callers still need a look.

The cause is that every caller does its own open with no shared rule. I want one rule in the report-file code that all of them call: only a regular file is read, and never more than a given bound. I'll split it into two entry points. `openNamedFile` hands back an open `QFile`, which `QImageReader` can take as a device. `readNamedFile` reads the bytes into a `QByteArray` for the callers that want them whole. Both report a `LoadFailure` in the existing terms: errFileNotFound when the file is missing, errNotReport when it is not a regular file, errValueTooLarge when it is over the bound, and errFileRead when it cannot be read. The message names the path and what it is: a folder, a named pipe, a socket or a device. I'll also expose a path-only `notAFileText` so callers that only need the sentence can get it.

A plain `stat` followed by `QFile::open` is not enough. The name could be replaced by a pipe between the check and the open, and the open would then block. So after the `stat` I open with `::open` using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I `fstat` the descriptor and check again that it is a regular file and within the bound. Only after that do I clear O_NONBLOCK and give the descriptor to `QFile` with AutoCloseHandle. Every failure path has to close the descriptor itself.

Some edge cases need care. Paths that start with ':' are compiled-in resources, which `stat` cannot see, so those go straight through `QFile`. A symlink to a regular file has to count as a file, which is why I use `stat` and not `lstat`. A file can grow after its size is checked, so the read asks for `maxBytes + 1` bytes and refuses the result if it gets more than the bound. A read error after the open becomes errFileRead and clears the bytes.

For `loadReportFile`, the report path keeps its `checkReportFilePath` call and its own "too large" message. The size check can use `QFileInfo` now that no `QFile` exists up front, and the bytes come from `readNamedFile`. The side file is optional. A missing one stays silent, as it is today. Any other failure should reach the user without failing the load, so I'll add an optional `QString* notice` parameter, defaulting to null, that takes a sentence saying the pictures are left out and why. The caller that opens reports then has to turn that notice into an error the user sees. The test expects errPicturesNotShown for it.

The test should cover each kind of bad file in turn: a FIFO, a folder, a symlink to /dev/null, and a sparse file one byte over `MaxReportFileBytes`. Each should be placed where the side file, a chosen picture, a sub-report or its database goes. For each, the report must still open and exactly one error must be raised, and its text must name both the path and what the file is. The test expects the over-size text "is larger than 512 MB; it is not read". The whole test runs under a deadline, so a blocking open fails the test rather than hanging it.